The affordability screen recalculates by itself when the user leaves a box, but its drop-down lists do not. Choosing a new compounding period or payment frequency only clears the results. It should instead recalculate when the user leaves a list they have changed, so the answers stay current without a manual step.

Today ChoiceList handles every screen the same way. Choosing an entry runs onChoose, then clearResults, then sets EntryEdited to 0. Typing beeps and also clears. FocusIn and FocusOut are handled together and only empty the clipboard when the user moves focus. That works for screens that wait for a Calculate click. A screen that recalculates by itself needs the choice to count as a pending edit and to be acted on when focus leaves. I plan to add an optional onLeaveAfterChoice callback instead of a separate class, because the rest of the behaviour (beep, Enter moving on, clipboard, wheel) is unchanged. When the callback is set, choosing sets EntryEdited to 1 and skips clearing. Typing only beeps. FocusOut, when the user moves focus, runs the callback if EntryEdited is 1 and then resets it to 0.

One edge case needs care. If the screen closes while the list still has focus, QApplication::focusWidget() is probably null, and recalculating then would be wrong. So that check guards the handover. I also need to add the field to Options and update the class comment. The screen then has to pass the callback.

Tests should pin down several things:
- choosing and tabbing away recalculates;
- typing does not clear the results;
- EntryEdited ends at 0;
- closing the screen from the list runs nothing;
- existing screens keep their clearing behaviour.